When the audio thread misses its cycle deadlines, for example because the sound server or our process is not given enough processor time, each late cycle leaves a gap on air. Today nothing records this or tells the operator. Late cycles should be counted per run and logged when they happen, with how many cycles were late out of how many. The run report, and so the remote status, should carry the cycle figures. If lateness gets too frequent, the operator should get a warning on the message board that says what share of cycles is late and what to do about it.

The main window already checks a running capture on each status tick. It logs dropouts and clocks through LogClocks and collects dump evidence, but it never asks how the host's cycles kept time. The device layer is gaining a CycleLoad query: the base device returns an empty load, the JACK-backed output forwards its driver's figures, and the wave reader passes on its device's load, or an empty one while it has no device. So the data can be had from Capture, and the window needs to turn it into log lines and an operator warning. The run report also needs a Cycles field, so that remote status can show count, late, worst, p999 and period.

I keep the windowing and threshold logic in a separate TLateCycleWatch instead of inlining it here. Its Sample takes the current cumulative load and a millisecond clock, and returns something only once a second's worth has accumulated. That leaves WatchCycles thin: it returns early when there is no sample or Late is zero, otherwise logs a warning with Late and Cycles, and raises the message board only when the watch hands back a RaisePercent. This means the operator is told once the rate is too high, not on every late second. The percentage text uses one decimal below 10 and none above, in the system locale.

ResetRunCounters has to reset the watch and restart LateCycleClock, so a new run doesn't inherit the previous run's totals or an unstarted clock. I call WatchCycles only while report.Running, because an idle reader still passes on its device's load whenever it has a device. Tests should pin down that seconds without late cycles log nothing, that the raise is gated by the watch's threshold, and that the remote JSON includes a cycles object with the five keys.